The hand-over benchmark reports only one single-mail figure: a clean 100 KB incoming mail through the default chain plus one plug-in library, compared against the shared engine in its own process. That leaves open whether the hand-over still meets the goal of at most 0.60 of the own-process time when no plug-in library is involved. The benchmark should also report the same in-turns median comparison for the default chain alone, against the solo engine. Each result should state which engine the own-process time was measured with.

Right now main takes the setup from Single() and runs 40 rounds. Each round times the check once with s.WithoutEngine and once with s.WithEngine, alternating so both see the same load. It then prints the medians in milliseconds and the hand-over / own-process ratio over two printf calls. All of that is inline, so a second configuration would mean copying the loop and both prints.

I'll move the loop, the medians and the output into one helper that takes a title and a setup. It prints a single line: the title, the sample count, both medians, the ratio and the 0.60 goal. The existing case then becomes one call whose title says the own process is the shared engine. After EndSetup on that setup, I build a "solo" setup through MakeSetup with an empty ini and a last argument of 1, which is probably a single client. I run the same helper with a title naming the solo engine, then end that setup before the scanner setup is made.

I prefer one helper to a flag inside the loop because the two runs differ only in the setup and the title. The scanner and parallel runs below stay as they are. The output format changes from two lines to one per case, so anything that reads this output probably needs a look. A check should confirm that both lines appear, each with 40 samples in its count, and that the solo run is set up only after the shared setup has ended, so the two never overlap in load.